After settings are applied, the controller's stored settings record keeps stale auto-repeat, animation interval and azimuth-rotation interval values. The timers already use the new values, so commands that read these fields from the record see something different from what the app actually does. The record should match the live behaviour.

In SceneController::applySettings, m_settings.App is updated field by field: SaveSettings, HandednessConvention and ShowCaptions are copied from app, and Printer is taken from settings. AutoRepeat, AnimationTimeInterval and RotateAzimuthTimeInterval are not copied. The timers are probably reconfigured from the incoming values somewhere else, so the animation runs at the new interval. Any command that later reads m_settings.App still gets the old numbers and the old repeat flag.

The fix is to copy those three fields alongside the others. I considered assigning the whole App struct instead. I'm not doing that because the field-by-field copying probably exists so that some App fields in m_settings are deliberately left alone, and I don't want to silently overwrite those. I should still check where the timers read their values, to confirm they use the same app fields, so the record and the timers cannot drift apart. A test should apply settings with changed repeat and interval values, then confirm that m_settings.App reports the same values the timers are running with.